When a plugin instance is created while another instance (another host, or a plugin scan) holds the preset file's lock, the factory presets are never written for it. The instance silently gives up and its preset list stays empty until something else writes the file. Creating the instance can also block the host's thread longer than the preset bar would ever wait for the same lock. The factory presets should still arrive once the lock is free, and the list should then show them. Creating an instance should never wait longer than the preset bar does.

Right now the constructor calls `writeFactoryPresetsIfMissing`, which builds a `PresetFileLock` with its default wait. If the lock is not taken, it returns with nothing to say, the same as when the file already exists. The two cases look alike to the caller, so nothing ever tries again. `reloadPresetFile` then finds no file and leaves `root` empty. The host may also build the processor on its window's thread or a scan's thread, and that thread waits for the lock however long the default allows. It should wait no longer than `PresetFileLock::messageThreadTimeoutMs`, the preset bar's limit.

I'll have the function take a timeout and return false only while the write is still due. That covers two cases: the lock was not had, or the parent directory could not be created yet. A file already present, or a write attempted under the lock, counts as done, even if `writePresetFile` failed, since that only means an empty list. On false, the constructor starts a `juce::Timer` that retries every 100 ms with a zero timeout, so the message thread never blocks. I could retry inside the constructor, but that would hold up the host's thread, which is the thing to avoid. Retrying on the next preset-bar action instead would leave an empty list until the user acts.

When a retry succeeds, the timer stops. It reloads into `root` only if `root` is still empty, because presets the bar already put there must not be overwritten. I keep the seen stamp as it is, so an open preset bar notices the file changed and refreshes. The timer is declared as the last member, so it stops before the members it uses are destroyed. Destruction now has to happen on the message thread, and the class comment needs to say so. Starting a timer from a non-message thread during construction probably works in JUCE, but I want to check that. An `isFactoryWritePending` accessor lets tests and callers observe the pending state.

For tests, the forked `LockHolder` moves from the preset bar tests into the shared test helpers so the bank tests can use it. The tests should pin down four things. Construction under a held lock returns without waiting past the bar's timeout, with the write pending and the list empty. After `letGo`, pumping the message loop writes the factory file and fills `root`. A file written by the other holder first is kept byte for byte. Presets already in `root` are not replaced by the retry.